In compare mode, the photo and its preview sit side by side, but only the photo casts the view's drop shadow. The preview floats flat with no shadow, so the two panes look inconsistent. The preview needs the same shadow while it stands apart, and the shadow must go away when the preview lies over the photo again. We also need a UI sheet state that captures compare mode so the look can be checked visually.

Right now _initilization sets a drop shadow on _imageLayer: 0.8-alpha black, offset 5,-5, radius 3, opacity 1. The preview layer gets no shadow. Outside compare mode that is right, because the preview covers the photo and a second shadow would darken the area twice. In compare mode the preview moves beside the photo and looks flat. I'll pull the shadow settings into one static helper that takes a layer and an on/off flag, and switch the shadow with opacity instead of tearing it down. That keeps both layers' shadows identical. The helper gets called in enterCompareMode and leaveCompareMode, and also when previewLayer() lazily creates the layer, using _isCompareMode. That covers a preview created while already in compare mode. Both calls must guard against a null _previewLayer.

For the fixture test, the preview's shadowOpacity should be 1 after entering compare mode and 0 after leaving. For visual coverage, I'm adding an "image_view_compare" sheet state. It sets a grayscale preview, waits 600 ms so the view settles, calls enterCompareMode, then waits another 400 ms for the animation to finish.